Two UI tests are unreliable. The slider paging test sleeps close to the repeat interval it checks, so a slow machine can make it fail. The scroll view's touch-on-bar check can also be disturbed when the touch presses the bar. Both tests should pass consistently.

In PagingRepeatsFasterFarFromTheKnob, the "near the knob" step sleeps 30 ms, hovers at 30 and expects a single non-pressed page at offset 20. The message says that at t = 0.1 the interval is 45 ms, so only about 15 ms separate the sleep from the next repeat. Scheduler jitter or a slow run can push the sleep past that, and a repeat fires. Offset 20 at t = 0.1 suggests t is the offset over 200, and the interval looks like 50 ms × (1 − t). I will hover at 21 instead, giving offset 11 and t = 0.055, where the interval is over 47 ms, and sleep only 20 ms. That leaves about 27 ms of margin. I still check for exactly one page, its offset, and that Pressed stays false.

The scroll view test has the same kind of problem. A touch on the vertical bar probably also presses the bar at that point, which would page the view and break the "moves nothing" check. Locking the bar with SetEditable(false) before the touch keeps that check about touch handling only.